The replay-loading tests are split into many tiny cases that repeat the same setup: one for a CSV with a header, one for a headerless file whose first line is a number, one for reading a pulse file, and one for rejecting bad values. They belong together as one behaviour, "read the samples from whatever the user hands in", and the scattering makes the suite longer and harder to scan. The wanted outcome is fewer, clearer tests for replay loading that keep every current check: header and headerless input, the pulse-file round trip, and each rejection case with its message.

Today the LoadReplay fixture has four tests. One writes a CSV with a "time_s,raw" header, CRLF line endings, a blank line and a "+32767" value, and expects 1024, -7 and 32767. Another writes "5\n6\n" and expects 5 and 6, showing that a numeric first line counts as a sample and not as a header. A third fills a CHrv with a 500-sample ramp, saves it with SavePulseFile, and expects LoadReplaySamples to return the same pulse. The fourth checks the failures: 32768 on line 3 fails and the error contains ":3:", "1.5" fails, a header with no samples fails, and a missing directory fails with "cannot open".

The first two are the same rule, "the last field of each line after an optional header", fed two inputs. I will make them one test driven by a small table of input text and expected samples, with the text streamed into the failure message so a failing row is easy to find. The pulse-file check reads the same way, since a pulse file is one more kind of input the loader must accept, so it goes at the end of that test under a short comment and not in its own test. The rejection test stays on its own because it checks a different outcome, failure with an error message. Its body does not change.

I could keep the separate tests and just share a helper, but that keeps the repeated setup and the scattered names. Turning everything into one table would not work either, because the pulse case has to build its input through CHrv, and the failure cases check error text and not samples. Two tests, one for accepted input and one for rejected input, fit the behaviour best.

Running both table rows in one test brings two points to check. Both rows write to "replay.csv", so Write has to overwrite an existing file, which I should confirm in the fixture. Both rows also reuse the fixture's samples vector, so LoadReplaySamples has to replace the vector's contents and not append to it. Before, each test got a fresh fixture and this never mattered. Now the second row would fail if the loader appended. The same holds for the pulse check that follows the loop. I should read the loader to be sure, and I expect that reuse to be part of what the test now pins down. I use ASSERT_TRUE inside the loop so a failed load stops before the comparison of a stale vector.

The companion test files are being tidied the same way: small option and usage checks merged, and repeated setup pulled into helpers. So no production code should need to change here. The finished test has to keep each current check: CRLF and blank-line handling, the explicit plus sign, a headerless numeric first line, the pulse-file round trip, and every rejection with its ":3:" and "cannot open" messages.